The window's minimum size, set from the application through setWindowMinimumSize, is scaled by the monitor's DPI and then enforced as-is, even on a screen that cannot hold it. On a small monitor, or one with a high scale factor, the window is stuck larger than the screen and sits partly off it. On such a screen the window should be able to shrink as far as the screen's work area, so the application's narrow layout can take over. Back on a large screen the full minimum should apply again. The tests should also treat the minimum as an outer size, frame included, as Windows does.

Right now applyMinimum answers WM_GETMINMAXINFO by looking up the DPI of the monitor nearest the window. It scales the stored logical minimum, and writes the ceiling of that into ptMinTrackSize. Nothing compares the result with the monitor itself. On a screen of 640 x 400 logical pixels, a 900 x 680 minimum can never fit, so the window overhangs the screen edge and can't be made smaller. The same thing happens at a high scale factor, where the physical minimum grows with the DPI.

The fix I want is to clamp the scaled minimum to the monitor's work area, meaning rcWork from GetMonitorInfoW, in physical pixels. That matches what ptMinTrackSize is measured in. I clamp width and height separately with std::min, so a screen that is only too narrow still keeps the full height minimum. If GetMonitorInfoW fails, I keep the unclamped value instead of inventing one. I'm not storing a clamped minimum, because the logical minimum stays untouched and every WM_GETMINMAXINFO recomputes from the current monitor. That is what brings the full minimum back after the window moves to the wide screen. I use the work area rather than rcMonitor so that taskbars and panels are respected. The win32 layer the tests run on needs a GetMonitorInfoW that does this. It should build the work area from the screen's physical origin plus its available geometry scaled by the device pixel ratio. It should reject a missing info pointer, a wrong cbSize, or a null monitor.

A related point is that Windows sizes are outer sizes. The test layer now gives top-levels a frame: GetClientRect reports the client size, and GetWindowRect for child windows adds the parent's frame offset. So the existing test's expectations change. The widget's minimumSize is 900 x 680 shrunk by the window handle's frameMargins. The checks after a resize to 400 x 300 read frameGeometry and no longer use width and height.

The new test should parent the view and set a 900 x 680 minimum. It then moves the window to x = 1920, onto the screen named "small", which is 640 x 400 logical at twice the wide screen's density. There, ptMinTrackSize should equal the width and height of rcWork from GetMonitorInfoW. After asking for 100 x 100, the frame geometry should be within one pixel of the screen's available size, to allow for rounding between physical and logical pixels. The client width should be under 760, which is where the application's narrow layout starts. Moving the window back to the wide screen and shrinking it again should leave the frame at least 900 x 680.

Other tests need the same outer-size adjustments. The DPI test should check frameGeometry against the requested size and compare GetClientRect with the scaled client size. The child-fills-client test should expect the frame-shrunk size. The win32 layer also needs its own test for GetMonitorInfoW, covering both screens, the primary flag, and its failure cases.